Changes to a Squish base are not protected against being cut short. If a program dies partway through a change, the data and index files can be left half-written. Later changes should first take back any interrupted change, so readers never see a torn base.

SquishEngine starts a change in two places. Lock() starts a long-lived span, and RunChange starts a one-off change when no lock is held. Both call Change::Begin with only the env, the data file as guard and the slot for the new change. Change::Begin now takes a setup argument that carries the journal path, the named files and the options such as the observer and sync. Without it, Begin does no journal recovery and tells no observer when it waits on the lock. SquishFiles already keeps that setup: SetPath fills in the journal path and the data and index names, and NameFilesForChange keeps the file pointers current as files open and close. So both call sites should pass files_.change_setup() rather than build anything in the engine. The files object owns the paths and the open handles, so it is the right source.

Order matters here. Begin recovers a pending journal after taking the lock and before returning. That runs before Refresh() rereads the base, so Refresh sees the restored header. The index may not be open when a change begins, which leaves its pointer null; Begin skips null entries when naming files, so that case should be fine. Tests should leave a journal on disk, then check that both Lock() and a one-off RunChange roll it back before anything is read. They should also check that an observer sees the lock wait and the start of the change on both paths.